The SDL platform has no visible menu bar in its main window. SetMenuBar and ShowMenuBar only store their arguments, so players never see the game's menus. The menus should be drawn as a strip across the top of the main window. In windowed mode the strip should take its own rows above the picture. In full screen it should overlay the picture.

Today the ImGui plumbing belongs to ImGuiSurface. ContextScope is a class in an anonymous namespace in the surface's source file. LoadJapaneseFont is a private member that finds the installed gothic face, falls back to ImGui's own font, builds the atlas and stores the result in font_. A menu strip drawn with the presenter's renderer needs its own ImGui context and the same font, but it is not an ImGuiSurface. Copying that code would let the two font setups drift apart. Deriving the strip from ImGuiSurface does not fit either, because the surface manages its own window.

So I am moving ContextScope into the header. LoadJapaneseFont becomes a free function that works on the current context and returns the font, and Configure assigns the return value to font_. The null-ranges default to the Japanese ranges and the early Build call, which keeps ranges alive and lets text be measured before the first frame, both stay as they are. Callers have to make their context current first, and ContextScope does exactly that. A test should check that ContextScope restores the previous context. It should also check that the function returns a usable font when no Japanese face is installed.